Hashing many small files is slow on Windows. Extracting an archive or walking a folder hashes each entry as a separate SHA-256 stream, and every one of those hashers currently sets up the CNG SHA-256 provider from scratch and tears it down again. For small files that setup costs more than the hashing itself, so verification adds noticeable wall time. Creating a hasher should be cheap. Digests, failure reporting and thread use should stay as they are.

Right now `Sha256::State` holds both an algorithm handle and a hash handle. The constructor calls `BCryptOpenAlgorithmProvider` for SHA-256, then `BCryptCreateHash`. If creating the hash fails, it closes the provider and calls `fail()`. The destructor destroys the hash and closes the provider. `BackgroundSha256` runs one stream per archive entry or file, and `endStream` probably builds a fresh `Sha256` each time. That means every tiny entry pays for opening and closing a provider, and opening is the expensive part.

I plan to open the provider once in a function-local static inside the anonymous namespace and keep it for the life of the process. CNG algorithm handles can be shared across threads, and C++ guarantees the static is initialised thread-safely, so hashers on different worker threads can use it together. I'm deliberately not adding a close at exit. Closing during static destruction adds ordering risk and gains nothing, since the process is ending anyway. I also don't want a caching layer or a pool of hash objects; CNG already allocates the hash object when given no buffer. The algorithm member leaves `State`, and the destructor only destroys the hash.

Edge case: if opening the provider fails, the static stays null, and every later construction should `fail()` in the same way as before. That keeps the documented "Unable to compute SHA-256" path from `finishHex` and `takeDigests` intact. The existing tests should pin the behaviour: correct digests for many streams in order, including empty ones and thousands of tiny ones, which now reuse the shared provider.